The command-line tools (dbadmin, zipctl) only write free-form text lines, so scripts cannot reliably tell what a command did or why it failed. Users want `--json` for a single machine-readable result object on stdout, including the exit status and error, and a `--quiet` that prints errors only.

Today `cli::run` in this shared header wraps a front end's body. It turns a UsageError into exit 2 with a "try --help" hint, prints any other exception, and maps it through `classify`, or to 128 plus the signal if a stop signal was seen. The exit status and the error text then only go to the process exit and stderr. To emit one result object per run, the exit code and the error message have to be captured at this single choke point. Otherwise every front end would repeat that logic in its own catch blocks. The front ends are to build their output through a `cli::Report`, so I give `run` an optional `Report*`. Every exit path then goes through `report->finish(status, error)`. That includes normal return with an empty error, usage errors with the full hinted message, and other exceptions, including the signal case.

Defaulting the pointer to null keeps callers that have no report working as before. `Report.h` must be included here for the type. A test should check several things. With a report, a usage error ends as exit 2 and carries the "; try … --help" message. A successful body ends with an empty error. The status is whatever `finish` returns. Without a report, the returned status is unchanged.